Hostile clients can put odd values on their windows: window classes of any length, absurd frame extents, huge non-UTF-8 titles, geometry at the edges of X's range. The code that interprets these properties is tied to live xcb replies, so it cannot be tested without a server. The listing, window identities and restore must stay bounded under such input, and the interpretation should be testable on plain values.

Today the connection header declares readers that take an xcb_get_property_reply_t directly. propertyCardinal, propertyCardinals and propertyBytes each check format and either length or type on the reply themselves. titleText also lives here, though it only works on a string and a flag. So every rule about what a property means sits next to xcb. I want one conversion, propertyValue, that copies the reply's type, format and a view of its bytes into a PropertyValue from x11_properties.h. The reply-taking readers then just forward to the value-taking overloads. titleText moves to that header with them, and so do new helpers such as windowClassOf and the clamping of geometry and frame extents.

Edge cases: a null reply gives an empty value. Zero or negative lengths leave the bytes empty. A type of 0 still means "no bytes", which matches XCB_ATOM_NONE. Callers of titleText should now pick it up through the new header, which this header includes. Tests should pin down the pure readers on crafted values and the multi-process hostile-client cases.